With the random-composition null model, whether the random tables follow the placement law or the uniform law over tables depends on the test's seed. Two seeds on the same data can therefore give results that disagree beyond Monte Carlo error. The law should be fixed by the data table alone, whatever the seed.

Today the comment at step 11 of Randomization says the compositions keep one law, chosen on the first random set. That set is either the placement or, after the placement keeps meeting dead ends, the uniform law over tables. Because that first set is drawn from the test's seeded generator, a table whose placement only rarely succeeds gets one law for some seeds and the other for others. The probabilities then shift with the seed. Another option is to keep the first-set choice but reseed it, but that would still tie the choice to the program's generators. Instead the choice moves into the composition code. The table is placed several times on a generator of its own, started from the same state for every table, and the law is chosen from how many of those trial placements succeed.

Here I only need to reword the comment. It should say the law is the table's, taken on the first set, and that the trial placements are the same for every seed. The `composition` diagnosis and the restart count stay as they are. The report text in the tests changes with the new wording. A test should run about a dozen seeds on a table that places rarely. It should check that every seed gets the same law and that the pairwise probabilities agree within chance.